Pressing F1 in the workbench's Qt windows does nothing today. Each window should open its own help page on F1, including the connect progress dialog. The services' own strings, such as the "Help is not available" message box, should also be translatable so the front end can be localised.

The QtServices header declares a defaulted constructor. ShowHelp calls the help_ handler when one is set, and otherwise shows a message box with hard-coded English text. Nothing listens for F1, so a person in a dialog has no way to reach its help. I want one application-wide event filter, owned by QtServices as a member, that turns F1 into a help request for the active window. That means QtServices needs a real constructor that installs the filter on QCoreApplication::instance() when an application exists. A per-window keyPressEvent override would mean touching every dialog. Because the member is built with a reference to *this, it has to be declared after help_ and the status members it may use.

For translation I add Q_DECLARE_TR_FUNCTIONS so tr() works in this non-QObject class. I also need the QCoreApplication include. A test should check that F1 in a window with a help topic reaches the help handler. It should also check that building QtServices with no application running does not crash.